When the PDV search filter dialog opens from the PDV screen, it queries ParaFat again for PedirSegNumPdv, even though the screen already holds that setting. The dialog should reuse the caller's value when one is available. It should still work on its own when no value is given.

Today the TFDlgPesqPDVNFisc constructor always runs "Select PedirSegNumPdv From ParaFat" on ConexaoPrincipal(). It treats an empty result, or anything other than a trimmed "S", as false. The result decides whether rotulo2 and PedidoCliente are visible. TFPDVNFisc::BtPesqClick already has ParaFat loaded through m_par, so every search costs an extra database round trip. I am adding an optional second parameter, a std::optional<bool> that defaults to nullopt, rather than making the value required. That way any other callers keep compiling and keep the current behaviour. When the optional is empty, the dialog runs the same query with the same rule as now.

The header needs <optional>, and BtPesqClick passes Sim(m_par->Fat("PEDIRSEGNUMPDV")). I still need to confirm that Sim() applies the same trimmed "S" test, so the two paths agree. Tests should check three cases. Passing true shows the second-number fields. Passing false hides them. Passing nothing falls back to the query, including the case where ParaFat is empty.